Listing the serial ports is needlessly slow. For every candidate port number, the listing re-enumerates the present serial devices and re-reads the setup file's [Ports] section. It does this for each number up to the larger of the device count and the mapped-port limit. The listing should read the devices and the port mappings once per call. The ports it reports, and their numbering, must stay exactly the same.

Today ListSerialPorts counts PresentDevices(), then loops n from 1 to the larger of that count and kMappedPortLimit. For each n it calls DeviceName(n) and keeps n when the name is non-empty and QFileInfo says the file exists. DeviceName probably looks up key n in [Ports] through ReadProfileText and falls back to the nth present device. If so, every number costs one device enumeration and one full read and parse of the setup file. That repeated work is the cost I want to remove.

I considered caching inside DeviceName, but then I would have to decide when the cache goes stale. Instead I'll add a private DeviceMap(upTo) helper. It enumerates the devices once and reads the whole section once through a new ReadProfileSection, which returns lower-cased keys mapped to the same trimmed, cut values ReadProfileText gives. For n from 1 to max(upTo, device count), a non-empty mapped value wins; otherwise the nth device is used if there is one; otherwise the number is left out. That gives the same skip as the old empty-name check. The deviceOverride_ early return stays in front.

Lower-casing is harmless for numeric keys. ReadProfileSection lets the first occurrence of a duplicate key win. I still need to check that FindKey behaves the same way, including across repeated sections with the same name. DeviceName itself keeps its per-number path. A test should set up mappings beyond the present devices, an empty value that falls back to a device, and numbers with neither. It should assert that the listing matches a per-number DeviceName check.